Fernet encryption lives in the security layer, but the database layer also needs it to decrypt legacy `.enc` database copies. That makes the database code and its tests reach up into security. The Fernet helpers should come from the shared core layer, so that the database layer depends only on core. Encryption and decryption behaviour must stay exactly the same.

Today the encrypted SQLite code includes "backend/security/fernet.hpp" and calls security::fernet_decrypt with security::fernet_key_for_material for each known key material when it migrates a `.enc` file. Its tests build `.enc` fixtures the same way with security::fernet_encrypt. The database layer has no other need for the security layer, so the problem is a dependency running in the wrong direction. Fernet is a generic primitive, like atomic_file and read_file, which already sit in core. I want to move it into core under the tikro::core namespace rather than keep a forwarding header in security. A forwarding header would keep the awkward include path alive, and a move done in one step is clearer.

The callers need updating. These are decrypt_enc_copy in the database code, the EncryptedSqliteTest cases that write `.enc` siblings (both the valid-key migration case and the "fernet-invalid-key" unreadable case), and the secret-encryption test, which now calls core::fernet_decrypt explicitly from inside tikro::security. The security code that implements encrypt_secret probably also needs its include and qualification updated, and the build files need the source moved to the new location. The existing tests already pin down what matters. An `.enc` file encrypted under any known key still migrates, an unknown key is still set aside as fernet-invalid-key, and "enc:v1:" secrets still decode as plain Fernet tokens under the material's key.